The Overflow and OverflowAfterReset tests read a frame's stream and sequence straight off the result of sim::world::checkTestFrame. That result now keeps those two values inside a nested `identity` member, so these tests no longer build. They should be updated to the new shape and keep checking exactly what they check today, so the overflow-recovery coverage is not lost.

Today the first Overflow test reads `sent->stream` and `sent->sequence` from the checked arrival. OverflowAfterReset stores the result in a local named `identity` and reads `identity->sequence`. Now that checkTestFrame's result wraps stream and sequence in an `identity` sub-object, probably so it can carry more than the frame's identity, both places need to go through that member. I could add flat forwarding accessors to the result type instead and leave every test as it is. I'd rather not, because that keeps two ways to reach the same fields. The transmit-abort test is already moving to `checked->identity.*`, and these tests should read the same way.

Adapting OverflowAfterReset as it stands would give `identity->identity.sequence`, which reads badly, so I'll rename that local to `checked`, as in the transmit-abort test. In the first test, `sent` stays, since `sent->identity.stream` reads fine. The values and bounds don't change. The sequence is still expected to be 0 after recovery and 1 after the reset, and the stream must still match `station.stream()`. The has_value guards and the failure messages stay as well, so no new test is needed. The tests only have to compile and pass as before. Other callers of checkTestFrame may still use the flat fields, so a project-wide search for `->stream` and `->sequence` on its results still needs doing.